The cut-scene tests are split finer than the suite wants. The check that a turn to a heading goes the short way from where the camera is sits in its own small test. It should live in the test that covers leaving a cut scene, and still check the same thing.

Right now `CutSceneTest` has two neighbouring cases. One checks that leaving restores the distance, forgets the target, and that a fade holds the scene open until `IsFadeComplete` and `!IsCutSceneActive()` after two more ticks. The other sets `camera->Heading().SetAll(-0.2f)`, calls `RotateCameraTo(10.0f, 1.0f, TS_CAMERAMOVE_INTERP)`, and expects the current heading near `2 * kPi - 0.2f`. The same folding of small fixture tests into a larger one is probably happening in other test files. Here I close the first body onto the second, keep the intent as a comment, and rename the test to `...AFadeHoldsTheSceneOpenAndTurnsGoTheShortWay`.

The risk is state carried over. By the time the turn runs, the fade has completed and the cut scene is no longer active, and the fixture no longer resets in between. `SetAll` overwrites the heading, so the earlier steps should not leak into that value. I still need to check that `RotateCameraTo` behaves the same with no cut scene active. The only local names the moved block uses are `camera` and `scene`, so nothing clashes with the `target` from the first half. The assertions stay exactly as they are.